Today the log files a node failure under the same repeat-limited kind whether the node is the configured cluster or one a client named from allowed_nodes. So a client hammering a failing allowed node can use up the limit and hide the first lines of the real cluster going away. The two should be counted separately.

logged_error_reply picks its line_kind from a table indexed by whether the status is a 4xx mistake and whether a node is named. Mistakes are already kept apart from failures for exactly this reason. Failures of the configured cluster and failures of a client-named node still share one kind, though, so the repeat limit lumps them together. I add a third row for failures of a named node. The question is how error_reply learns which kind of node it is about. It is called from deep inside the handlers with only a code and a context. Threading a flag through every caller would be invasive. Instead I use a thread-local flag that a small RAII scope sets. The scope saves the outer value and restores it, so nesting works. It is non-copyable.

dispatch_admitted opens the scope around the handler when the node is not of the configured cluster. That needs a new node_admission::of_configured_cluster: true for the configured node or any learned ring node, even one that is also allowed. Mistakes keep their own row regardless of the scope. Tests should pin down that classification, and that under a flood of failures against one node the first lines of the other still appear.